In the spelling dialog the Options button is always greyed out, so there is no way to open the spelling options during a check. It was left disabled because the options dialog was not yet part of the program. Now that it is, Options should be enabled for every word shown, including repeated words. Clicking it should open the options, and the dialog should then show the current word again with the new settings. The dialog's tests should expect this.

Right now `TSpellDialog::showWord()` passes a hard-coded false to `setCommand` for `m_btnOptions`, with a comment saying its dialog is not part of the program yet. Nothing is connected to the button's clicked signal either. Since the options dialog now exists, I enable the button unconditionally, the same way Ignore is always enabled. I connect its click to the checker's `ShowOptionsDialog()`, next to the Undo, Ignore All and Ignore connections. Leaving Options on for repeated words is intended, because changing options has nothing to do with whether the word is repeated. That is why it gets a plain true and not the `!repeated` condition used by Ignore All and Change All. Whether the checker re-shows the current word after the options dialog closes is up to the checker side, so I still need to look at that.

The dialog tests currently expect Options to be disabled in two states, and both expectations have to flip. In the repeated-word state ("the"), btnOptions leaves the disabled list. The enabled check, which now covers btnIgnore, btnChange and btnOptions, should say that a repeated word leaves exactly Ignore, Change and Options enabled. In the later state, after a change, btnOptions joins btnUndo, btnIgnoreAll, btnAdd and btnAutoCorrect in the enabled loop, and the separate assertion that it is disabled goes away. Help stays hidden as before.